Listing commands such as the installed-applications listing and the key/value printers build the whole output in one string and then make a second full copy of it just to add a trailing line feed. On machines with thousands of applications this briefly holds the listing twice and grows the buffer repeatedly. The output should stay byte-for-byte the same, but be built once at its final size and written without a second copy.

Today `GetApps::execute` puts a '\n' between paths and then calls `writeStandardOutput(text + "\n")`, which creates a second string as large as the whole listing. `printPairs` does the same with `*text + "\n"`. Neither buffer is reserved, so it reallocates as it grows. I can avoid the copy by making each application line end in its own '\n'. For an empty list the old code wrote a single "\n", so I keep that by passing a string_view of "\n" when the text is empty. For the pairs, I append the '\n' in place in `printPairs`. In `formatPairs` I first sum key, value and five bytes per pair, which is probably the four tabs plus a line break, and reserve one more byte for the caller's final line feed.

I still need to check that `writeStandardOutput` accepts a `std::string_view`, or change it so it does. I also need to check that the five-byte count matches what the rest of the `formatPairs` loop actually writes. If the count is wrong, the output is still correct; only the reservation is off. Tests should pin the exact output: the listing ends in exactly one newline, there is no blank line between entries, an empty application list gives a single "\n", and the pairs output is unchanged.